There are two functions that return the same runtime root: TessaroHome and RuntimeRootPath. Both simply return the root read from the environment, and callers use them interchangeably. Reduce this to one name so that readers do not wonder whether the two can ever differ.

TessaroHome and RuntimeRootPath each return RootFromEnvironment() and nothing else, so they are the same function under two names. HomePath builds its result on TessaroHome. The private-facts cache, PrivateFileFacts::For, calls it in two places: once when building names for a forked process, and once when building its FactsKey. Because of the second name, a reader might assume the cache keys on some different "home" than the runtime root. It never has. I am keeping RuntimeRootPath because that name says what the value is. I will delete TessaroHome and point every caller at RuntimeRootPath.

Behaviour does not change. HomePath still trims slashes and joins onto the same root. The cache keys on the same string as before. I still need to search the whole project for any remaining TessaroHome callers and any header declaration, or the build will fail.